When a program's data holds a segment name, for example "v dw DATA", a value in a DW list, the low word of a DD, or a value inside a DUP group, the assembled .exe gets no relocation entry for that word. After loading, the word holds the raw paragraph number instead of the real segment. A "MOV AX, DATA" is already relocated correctly, so data words should be handled the same way, however the name is capitalised. Far calls to procedures in segments named in lower or mixed case should also be confirmed to encode and relocate exactly as they do with capitalised names.

Right now the data-line handling in DataLine evaluates each DW or DD item and emits its bytes through emit_code, and nothing else happens. The only caller of add_relocation is the instruction path, where a MOV of a segment name records the word it has just emitted. A DW or DD that names a segment therefore reaches the file holding its paragraph number relative to the start of the image. The loader never adds the load segment to it, so the program reads a wrong segment at run time.

The fix belongs where the data bytes are emitted. I'll add a small predicate, names_segment, that is true when the line is not a byte line and contsegname accepts the item. A byte cannot hold a segment, so DB stays out of it, and quoted strings are excluded before the predicate is asked. Whether contsegname matches names regardless of case needs a look, because the test will write the same segment as "DATA", "data" and "Data".

The awkward part is position. add_relocation today records the word just emitted, which is the two bytes behind location_counter. That fits a DW, but not the low word of a DD, which sits four bytes back. It also doesn't fit a DUP group, where several copies are emitted in one call. Rather than emit DUP groups item by item, or track the counter by hand, I'll give add_relocation a parameter for how many bytes back from location_counter the word starts, with a default of 2 so existing callers are unchanged. A plain item then passes bytes.size(), which gives 2 for a DW and 4 for a DD, the low word in both cases. For DUP, I record each segment-naming value's offset inside the group while building it. After the whole run is emitted, I add one relocation per copy per recorded offset, computed as bytes.size() minus copy times group size minus the offset. The loop is skipped when no value in the group names a segment.

Edge cases to keep in mind: a DD's high word must stay zero and must not be relocated. Mixed lists like "5, DATA, code" must relocate only the words that name segments, and a name of a different segment must get that segment's paragraph. A DB that follows must be left alone. In a DUP group holding both a plain value and a segment name, only the named word in each copy gets an entry.

I also want to pin down far calls into a segment named in lower or mixed case. That path should produce 9A, the offset, and the paragraph, with a relocation on the paragraph word, just as it does for a capitalised name. It is not obvious this holds today, so a test has to settle it.

The tests should assemble whole programs through CompileSession into a real .exe, parse it with the MZ parser, and load it at a chosen segment with the emulator rig. For the data program, they should check the exact relocation list (segment, offset pairs) and then read the loaded words. Each segment word should equal the load segment plus its paragraph, and the plain values 5 and 1, the zero high word, and the byte 7 should be untouched. For the far call, running the same source once each with the code segment named "code", "Code" and "CODE", the test should check the exact image bytes, the two relocations at offsets 4 and 9 of the code paragraph, and the relocated words in memory.